The crash-consistency test for guestbook operations only checks the board after the next reader and the next change have run, so recovery can hide a bad on-disk state. It should also check the board straight away, before any recovery. That way a page claiming success or printing an unfinished change is held to what the disk actually holds.

Right now, after an operation runs and we note whether its output contains op.doneMarker, the test goes straight to board.listing() and the next change. It then checks that they see the board as before or as after. Those steps take locks that may redo or clean up, so a half-written board that recovery later repairs still passes. I want a snapshot taken with snapshotBoard immediately. The scratch files guestbook.new, tmp.dat and guestbook.redo.new are dropped from it, since the next lock removes them.

If the page claims done, I also drop guestbook.redo. A record whose steps all ran is harmless, and everything else must equal after.board. If the page printed but did not claim done, the board must still equal before.board. If nothing printed, I make no claim. I compare with snapshotDifference against an empty string and tag each failure "at once". That way a failure reads differently from the later, post-recovery checks.